Printing a job through a CUPS queue does not reliably ask the printer for the right paper. A size the queue does not list, such as A6 or A3 on a queue without them, or a size the user types in, needs to go out under the name that queue understands, in its own naming style. A typed size must stay that size whatever the orientation. The queue's own settings (tray, media type, duplex, n-up) must be kept, but the job's paper, orientation and copies must override them. Otherwise labels come out on the wrong sheet or are mis-scaled.

A print job leaves with a paper name, an orientation, a copy count and whatever options the destination carries. What the code does today when a job is sent still needs a look. It probably relies on the page size Qt carries, or on the destination's defaults. That breaks for any paper the queue's PPD does not list: A6 (id 70), A3 (id 8), or a size typed in millimetres. The destination's stored PageSize, media, Landscape or copies can also quietly override the job's.

I want a small set of pure helpers I can unit-test without a CUPS server, plus a `jobMedia()` on `Printer`. First, the naming style of a queue follows from its paper keys. An empty list, or PPD names like "A4", "EnvC5", "w288h432" and "Custom.4x6in", means the PPD style. A name containing an underscore that `pwgMediaForPWG` recognises, like "iso_a4_210x297mm", means IPP. The underscore alone is not enough, so that "Env_Odd" still counts as PPD.

For the custom name, I round width and length to hundredths of a millimetre with `roundHalfAway`. The PPD form is "Custom.WxHmm" with trailing zeros dropped, so 99.996 x 150.004 becomes "Custom.100x150mm" and 215.9 x 279.4 keeps its decimals. The IPP form comes from `pwgFormatSizeName` with class "custom". That function picks inches when the size is a whole number of quarter inches, so 101.6 x 152.4 becomes "custom_4x6in_4x6in" and 114 x 162 becomes "custom_114x162mm_114x162mm". I use CUPS's own formatter rather than writing my own, so that the IPP name matches exactly what CUPS expects.

The option merge filters the destination's options, comparing names case-insensitively. It drops anything starting with "printer-" or "marker-", plus device-uri, media, media-col, PageSize, PageRegion, Landscape, orientation-requested, copies, Collate and multiple-document-handling. It keeps tray, media type, number-up, sides and job-sheets in their original order. Then it appends the job's values. Media always goes in. A landscape job gets "landscape=true", as Qt's own CUPS engine sends it; anything else gets "orientation-requested=3". Copies are at least 1. Collate is only sent when copies exceed 1, as "True" or "False". I keep the destination's other options rather than building from nothing, because the user's lpoptions such as a bypass tray or label media must survive.

On the Printer side, a paper the queue lists goes out under its key, so A4 is "A4" and the C5 envelope is "EnvC5". Any other paper gets the custom name of its upright size, so A3 in landscape is still "Custom.297x420mm" while its paper name stays "A3". A typed 114 x 162 mm keeps the name "Custom (114mm x 162mm)" and `kCustomPaperId`. That holds whether it is entered as 162 x 114 in landscape or turned back to portrait afterwards. A typed 215.9 x 279.4 matches the queue's Letter, so it becomes Letter with id 1. A typed 100.5 x 150.25 keeps its fractions.

The tests should pin down each of these: the name table for both syntaxes including the rounding case, syntax detection for the empty list, PPD and IPP names, the full filtered-and-appended option list for a crowded destination in portrait and landscape, an empty destination, and the per-paper cases on the custom-size queue fixture. The end-to-end run through a private CUPS in the print-run tests changes alongside this, and I should check that it still exercises a real custom sheet.